If the gateway stops after the modem has shown the ">" prompt for an SMS submission but before the PDU is sent, the modem stays in PDU input mode. On the next connect it treats every AT probe as PDU text and never answers, so the gateway cannot reconnect. Connect should free such a modem without sending the half-started message, and then continue normally.

Today CMobile::Initialize wakes the modem by sending "AT\r" up to several times and checking for OK. On serial links it also raises the lines on attempt 3 and drops them on attempt 5. None of these steps ends a pending PDU input. A modem left after "AT+CMGS=…" keeps taking each probe as part of the PDU and stays silent. Sending Ctrl-Z would end the input too, but it submits whatever text has piled up, so ESC is the right choice: it cancels the input and nothing is sent. I put a LeavePduInput() call before the probe on attempt 2 and not on attempt 1. A healthy modem then answers the first plain "AT" and never sees the ESC. The call is not tied to serial, so it runs on any connection.

The existing ModemAnsweringOnlyTheFourthProbe test records the exact bytes heard. Its expected second entry becomes "\x1B" "AT", and the comment should explain why. A new simulator test connects, sends AT+CMGS, waits for the ">" prompt, disconnects, then connects again. It expects the second connect to succeed and the simulator's single submission record to report "cancelled". That shows the PDU input was ended without sending the message. The simulator probably needs to support that result, which I still need to check.